Long listing lines are broken apart. A LIST line longer than 179 characters is read as several separate lines, so a UNIX entry whose name is long enough to cross that mark loses the tail of its name, and the tail turns up as a bogus entry of its own. Every line should be read whole, up to a generous limit of 16 KiB. Anything past that limit should be dropped, not turned into another line. Reading from a file, from a stream or from text must give the same result, including when a line spans several blocks of a file read.

Today `PieceReader` hands out pieces of at most `PieceCapacity`, which is `ListingLineCapacity - 1`, so 179 characters. Each piece runs up to and including a line end, but only if the line end falls inside that budget. Otherwise the piece stops at 179 characters and the next call carries on from the same line. `ParsePieces` treats every piece as a line. That imitates a fixed 180-character buffer, and the cost is that one long line becomes several lines for the rule sets. The old test even pins this down: a 400-character line yields three bare names. For a UNIX listing with a long file name, that gives a truncated entry plus junk.

Raising the piece size would only move the threshold. A line past the new size would still spill its remainder into a separate, meaningless line. So I am turning the reader into a `LineReader` that always consumes through the line end. It appends only as much as fits and skips the rest. `ListingLineCapacity` becomes 16 KiB, counting the line end, which keeps memory per line bounded while covering any realistic listing line. Inside `Next` I find the line end in the available buffer. The part up to and including it, or the whole buffer if there is none, is clipped to `ListingLineCapacity - line.size()` when appended. `position_` still advances past the entire part. The loop continues across `Refill` calls until a line end is found. Because the line never grows past the capacity, that subtraction cannot go below zero.

The end of input needs care. I track whether any bytes were taken for the current line, so a final line without a line end is still returned. An empty source returns false at once. A line of exactly 16 KiB minus one character plus its line end fits completely. A longer one keeps its first 16 KiB, and its line end is simply lost, which `TrimLineEnd` tolerates. The NUL cut and `TrimLineEnd` in the loop stay as they are. The string's initial reserve drops to 256, since reserving 16 KiB up front for every parse is wasteful when most lines are short.

There is also the held line. `ListingContext` is gaining a `HeldLine` for a VMS name that sits alone with its attributes on the next line, and it now has a constructor. If the input ends while a line is held, nothing would ever flush it. So after the loop, when `HeldLine` is non-empty, `ParseLines` passes one empty line to `ApplyListingRules` so the held name stands alone. I'm inferring that the rules treat an empty line as "nothing continues". That needs a check against how they consume `HeldLine`.

The renames reach the three entry points: `ParseListing`, `ParseListingStream` and `ParseListingText`. The header comment describing 179-character reads needs rewriting to say lines are read whole up to 16 KiB, and the parse-loop test file's description changes the same way.

Tests should pin down several cases:
- A UNIX line with a 250-character name parses as one entry, with the right size and the full name, followed by the next line.
- With the bare-name host type, lines of 8192, 16 KiB minus one and 40000 characters each yield one entry, truncated to at most 16 KiB, and the following line is intact.
- A file holding a 70000-character line and a line just under 64 KiB covers lines that span block reads.
- The bad-input list should gain malformed field lines so the field readers are exercised against half-made dates and sizes.